The remote-control API accepts commands over OSC and over plain HTTP paths, but a browser client on the WebSocket can only watch state. Anything it sends is ignored. We want one JSON form of command that works both over the WebSocket and as an HTTP request body. It should name the same actions as OSC, such as "cart/fire" with "n" and an optional "page", or "auto" with "on". The action names and checks must match OSC, and a malformed or out-of-range command must be refused with a readable reason, never misread.

Today the command parser handles two forms. parseHttpCommand maps a URL path and a page query to a command and refuses unknown paths with "Unknown path …". parseOscCommand takes an address plus a list of integers. The WebSocket side sets 4096-byte message limits and does not read incoming frames. So a web page that already holds a socket open for state has no way to act. I want a third entry point that turns a JSON object into the same ParsedCommand. Rather than build a new action table, I will rewrite the JSON into an OSC call: prefix the action with "/quelvora/" and pass the integer args. That way the range checks and the action vocabulary stay in one place, and a cart number of 25 is refused exactly as over OSC.

Validation before that handoff must be strict. A parse failure reports errorString and its byte offset. A non-object document, or a missing, empty or non-string action, is refused. So is an action starting with '/', so nobody can write the full OSC address. For "n" and "page" I accept only JSON numbers that are whole and within ±1e6. That rejects 5.5, 1e40 and the string "5" before int conversion, while 2.0 still passes as 2. "page" without "n" is refused, because the args are positional. "on" must be a real bool, not 1. Unknown keys like "id" are ignored, so clients can tag requests. I cap the action at 200 characters, as with HTTP paths.

The HTTP handler needs to route /api/command to this parser with the request body. The WebSocket needs handlers for text and binary messages, a per-client rate budget cleaned up on disconnect, and replies marked so they are told apart from state pushes. The test should be a table: well-formed commands with the expected RemoteCommand, and the refusals above, including arrays, truncated JSON, empty input and invalid UTF-8 bytes.